The output side of a run lives in process-wide state: the encoder threads, their queue, the PDF document, the transcript, the pending events and the wake descriptor. Every run, and every job of a live capture, has to call resetOutput before it starts so that nothing is left over from the one before. A job that forgets this, or fails halfway, can inherit another job's document or queued pages. Each print job should own its output state outright and start from a fresh one, and the output should be dropped together with the job.

Today the live capture's feedJob calls resetOutput when a job begins and then makes a fresh Printer. After that, beginPrinting, endPrinting, abandonPrinting, commitFinishedPages and pageOutputWakeFd all act on file-level globals in the page output code. These are the todo deque, the encoder threads, wakeEvent, the jobs and pending queues, the documentName, and so on. runLiveCapture's catch block calls resetOutput again on the way out. The printer already belongs to the job as a unique_ptr. The output, which is the other half of the same run, is a singleton that has to be wiped by hand. That asymmetry is the cause of the fragility.

I'll pass that state around as an Output value and give Job a std::unique_ptr<Output> next to its printer. The output is made with make_unique at the same spot where resetOutput used to be called, and it is made before the printer. The order matters because failJob and printJobs' catch test only job.printer != nullptr before calling abandonPrinting(*job.printer, *job.output). If the printer exists, the output must exist too. Making the output first keeps that true even if the printer's construction throws. I'll note this with a comment so nobody swaps the two lines later.

The wait loop in printItems needs care. Before any job has begun there is no Output, so there is no page-done descriptor to wait on. I'll pass -1 in that slot, the same way the stop-signal slot already uses -1 while stopping. That relies on waitForAny skipping negative descriptors, which the existing use suggests it does, but I should check. commitFinishedPages is guarded by job.begun, so it only runs once the output exists. The resetOutput call in runLiveCapture's catch becomes pointless, since the output now goes away with the Job, and resetOutput itself leaves the header. I still need to check whether a later job reuses the same Job record. If it does, assigning a new Output to the unique_ptr destroys the old one. That destructor has to stop its encoder threads and close the eventfd cleanly, including after abandonPrinting has already run.

Everything else follows from the new signatures. The engine-event and ejected-page callbacks take the Output through their context pointer instead of ignoring it. openPdf gains a Document parameter, and interpretInput and finishDocuments gain an Output parameter. The whole-run path in runPrintJob needs its own Output, made the same way. The StreamListing test drops resetOutput and builds its own Output beside the printer.

Tests should pin down a few things. Two printings in a row, each on a fresh Printer and Output, must behave like independent runs: the listing-when-empty case still writes or skips its file as before. In a live capture, a job that fails and is abandoned must not leave queued pages or an open document that the next job picks up. The capture should also still wake on stop signals while no job has begun.